Reading a few buffs out of a call's buff event list is slower and heavier than it should be. Every event sits in one large array in log order, and a reader of a few ids reaches its events by jumping around that array through an index of positions, which costs memory for every tracked event. Each id's events should be readable front to back in log order, without scattered reads or a per-event index. What readers see, including the grouped output and stack corrections, must stay the same.

Today `BuffEventList` keeps all tracked events in one `LargeArray<BuffEvent>` in log order. Beside it sit `ids`, `id_start` and a `positions` array, so `positions_of(id)` gives the indexes of that id's events. `group_buff_events` walks those positions twice and jumps through `list.events` each time. Its `target_at` is sized to `list.positions.size()`, the count of every tracked event, even when only a few ids are wanted. The list is among the largest allocations of a call, and readers mostly want a handful of ids, so these scattered reads and the extra 4 bytes per event are the cost.

I want each id's events stored contiguously in log order, built as the log is read, so nothing has to be sorted or reordered afterwards. Fixed-size blocks of `kBlockEvents` = 512 events per id do that. Each id keeps a vector of runs, which are spans over the filled part of its blocks. `runs_of(id)` returns them, and an untracked id gets none. Sorting a flat array by id afterwards would be the other option, but it costs a reorder pass and a second copy. With blocks there is also no need to reserve room for every event up front.

Other code has to change with it. `build_buff_events` must fill the blocks instead of `out`. `StackHistory::correct` must take the list and visit events id by id, which is fine because each removal is corrected on its own. `group_buff_events` must count the wanted events first and read them in run order. `compute_boons` must test `runs_of` for emptiness, so an id without events must end up with no runs, not an empty run. Tests should cover an id with more than 512 events keeping its log order across blocks, a partly filled last block, untracked ids, and grouped output matching the old order exactly.